The radar track tools lose accuracy in the spread. The radar window shows the computed spread rounded to two decimals, in kilometres when that unit is chosen. The caller then gets that rounded text back, converted to nautical miles, instead of the value that was computed. When a radar track is added, the point half-widths are widened by the sub-track factor before the Disperse Track step. Any spreads set in that step are then thrown away. The half-widths should come from the spread as computed and as finally set, widened once, with the chosen sub-track percents.

`RunRadarWindow` builds `*spread` by parsing `dlg.m_strSpread` with `atof` and dividing by `kKmPerNmi` when the unit is 1. That text holds only two decimals, so the value is rounded. In kilometres the rounding happens on a number 1.852 times larger and is then divided back, so the nautical-mile figure lands somewhere else again. For crossings at 2.8, 3.0 and 3.2 the true spread is about 0.1633 nmi. The caller gets 0.16 in one unit and 0.30 / 1.852 in the other. `ShowValues` already receives the float `spread`. I will keep it on the dialog in `m_fSpread` and hand that back unchanged, so both units return the same nautical-mile value. I prefer this to parsing with more digits: the number is already in memory, and the text is only for display.

In `CAddRadarTrackDlg`, the constructor copies every point's `m_fHalfWidth` into `m_spreads`, and `ShowPoint` reads from that copy. `OnOK` calls `SpreadsToHalfWidths`, which multiplies the track's half-widths by `RadarHalfWidthFactor(m_nPairs)` and writes the default percents. It then runs `graph::DisperseTrack(m_pTrack, 0)` when there are pairs. `TakeOffPoints` writes the stored `m_spreads` back over the half-widths.

This gives two problems. The Disperse Track step sees spreads that are already widened. Whatever it leaves on the points is later overwritten from the snapshot taken when the dialog opened. The displayed spread also comes from that stale snapshot rather than the track itself.

I want the track to be the single source. `ShowPoint` will read `m_pTrack->GetPoint(m_nPoint)`, falling back to 0 when the point is null, just as the bounds check did. `TakeOffPoints` will only remove the runway end legs. `m_spreads` goes away.

Inside `OnOK`, only the percents and `m_nPairs` are set now, by what I'll call `TakeChoice`. That way a Disperse Track dialog opens with the choice's percents and can be accepted as it stands.

The widening moves to `graph::AddRadarTrack`, after the dialog returns `IDOK`. There each point's half-width is multiplied by the factor for `dlg.m_nPairs`, and the default percents are applied again, overriding whatever that dialog set. Doing it only on the `IDOK` path means a continue or cancel result leaves the half-widths as raw spreads. Re-entry into `OnOK`, for example when `IsTrackKeyUsed` rejects the id, cannot compound the factor either. The percent assignment is needed in two places, so a small `SetDefaultPercents(track, pairs)` helper avoids writing the `kSubTrackCount` loop twice.

Some edge cases need care. `GetPoint` may return null, so the widening loop checks each segment. With zero pairs, `DisperseTrack` is skipped. The factor for zero pairs is probably 1, but I should confirm `RadarHalfWidthFactor(0)` before relying on it. The runway end points added by `AddRunwayEndPoints` are removed before the dialog returns. The widening loop then covers only the track's own points, which matches the old index alignment. I still need to check that `DisperseTrack` edits `m_fHalfWidth` on the same points, and that nothing else depended on `TakeOffPoints` restoring widths.

Tests should pin down a few things. `RunRadarWindow` returns sqrt(0.08/3) within a tight tolerance for both the nautical-mile and the kilometre unit, while the displayed text stays " 0.16" and " 0.30". The existing averaging test should expect sqrt(8/3) rather than 1.63. Adding a radar track with sub-track pairs should produce a half-width equal to the computed spread times the factor, about 0.2303, not 0.16 times 1.41.